Spectrogram calculation spreads its columns over several threads, but each thread gets a fixed, equal block of columns decided up front. If the system slows or starves one thread, every other thread finishes its block and sits idle while the slow one grinds through its whole share, so the calculation takes as long as its slowest thread. The work should spread so that threads that finish early keep taking columns until all are done. The result, including the overall maximum value, must stay exactly the same.

At present CalcSpectrogram caps the worker count at ColumnCount, then hands thread k the column range from k*ColumnCount/workers up to (k+1)*ColumnCount/workers. The calling thread takes block zero itself. Each call to CalcColumns(first, last, ...) returns the largest value it wrote, and FMaximum is the max over the per-thread results. Columns are independent, so splitting is correct, but the split is static. One descheduled or slower core holds back the whole job, and that is the imbalance I want to remove.

I am switching to a shared std::atomic<int> counter that every worker claims columns from. CalcColumns takes the counter by reference and loops: fetch-and-increment, stop once the value reaches ColumnCount. Claiming one column at a time costs one atomic increment per column. Each column is a whole FFT, so that overhead is negligible, and I see no need for chunked claiming. A mutex-protected queue would be heavier for no gain. Each thread still writes only its own columns in FSpectrogram and its own slot in largest, so there is no sharing beyond the counter. The counter can overshoot ColumnCount by up to one per worker, which is harmless because values at or past ColumnCount are never used. The largest vector still starts at -1.0, so a thread that gets no column contributes nothing. The header declaration of CalcColumns changes with it and needs <atomic>.

A test should check that the spectrogram and FMaximum are identical for several worker counts, including 1 and more workers than columns. It should also confirm that every column is written exactly once.